The command-line render tool cannot put an image behind the model. The interactive viewer can show a background image, but a scripted or headless render only gets the plain background colour. That makes it impossible to produce batch pictures that match what users set up on screen. I want render to take an image file and draw it stretched behind the model. I also want to choose the texture quality that image is loaded at. An image that cannot be read should stop the render with a clear message.

Today RunRender builds a Viewer from the settings, calls InitGl, sizes the view and draws. The only image it knows about is the eye-filter image passed through filterImagePath. The viewer already has a background image, set through SetBackgroundImage. That call now takes a texture quality, and the snapshot code passes settings().background_texture_quality to it. So the render command needs a file option and a quality option. I plan to load the file through a LoadBackgroundImageFile helper in viewer/background.h, which probably wraps the reading by file kind plus SetBackgroundImage and reports failure through an error string. I'd rather reuse that helper than decode images in the CLI myself.

I load the background right after constructing the Viewer and before InitGl. The texture upload probably happens on the GL side, so I should check whether the helper needs the context current or only stores the image. On failure I print "solvane-cli render:" followed by the error to stderr and return 1, matching the style of the other failures. An empty --background-image value is rejected by the parser, and leaving the option out keeps the old behaviour.

For --background-quality I accept exactly one digit from 0 to 5 and write it straight into settings.background_texture_quality. The help text states the current default and gives the range as 16 to 512 texels a side. The parser lambda captures settings by reference, so I need to confirm that settings outlives parsing, as the other setting options assume. Tests should cover these cases: a readable image shows up behind the model; an unreadable or missing file exits with 1 and a message; quality values such as "6", "-1" and "12" are refused.